The export command only produces plain-text output today. If a user asks for HTML, XML, RTF or XLS, the export stops with an error saying this build cannot write those documents yet. All four formats should work from the shell. An HTML export should also carry a sensible page title and honour the stored setting for including images, because users expect the same results as the other export paths give.

At present CreateExportWriter maps fmtHTML, fmtXML, fmtRTF and fmtXLS to a shared case. That case looks up a name in a small table and throws EDatabaseError. Every other format type falls through to TKXExport2Text. The writer classes for the four formats now exist, so the factory can simply return a std::make_unique of each one, and the default branch stays on the text writer. Once nothing throws here, this file probably no longer needs the DatabaseError include. I'll drop it and include the four writer headers instead.

RunExport already downcasts the writer with dynamic_cast to apply text-only options such as the separator. The HTML writer needs the same treatment. It gets its title from the stem of state.CurrentFileName, so the page is named after the open file, with no directory or extension. It also gets s.IncludeImages. Following the existing pattern keeps format-specific tweaks out of the generic SetGrid and export flow. The edge case I'm unsure of is an empty CurrentFileName, which gives an empty stem and so an empty title. I still need to check what the writer does with that. A test should confirm that each format constant produces the matching writer type and that an HTML export's title matches the file stem.